Track replay should take GPSBabel output such as KML and OziExplorer files as they are. A KML file should be recognised as KML and its first sentence should carry source point 0. It should no longer be turned into the own "Zelvan" format with an extra start record in front. The replay window tests need to keep holding once a file's header lines take up ticks that send nothing. They also need to state what happens when a jump lands past the last record. Load failures should also be easier to diagnose.

In the over-TCP test, the KML case still expects the "Zelvan" format and a first RMC at point 1. That reflects the old conversion, which put the start point first. With KML read directly it should say "KML" and point 0. The replay window tests also assume that every tick after loading sends exactly one record. AutoSkipJumpsToTheNextSegment ticks once on the packed OziExplorer file and calls that record 1. Reading native files probably means the header lines after "OziExplorer" use up ticks without sending anything, so one tick is no longer enough. I will tick while nothing has been sent and replay is still active. Then I assert recordIndex is 1 and autoSkip is enabled before clicking, so a wrong position fails clearly instead of as a confusing index mismatch later.

IndexedJumpsMatchReadingForward has a related trap. After goToRecord it ticks once and takes lastRmc. If that tick sends nothing, lastRmc quietly returns an older sentence. I will note the count of sent sentences, tick up to 5 times until the count grows or replay stops, and only take the RMC if something new went out. The limit of 5 keeps a stuck replay from hanging the test. For targets below 59 the existing check on ownTime(target + 2) stays. For the last target I now pin down that nothing follows, so the indexed path and the reading-forward path must agree on that empty result as well.

FasterPacesPassRecordsOverSilently first asserts that load works. I will make the assertion print list1 and the content of ownFile(3), so a failure shows what the window actually listed.